Every caller of the link identity hash has to supply the shared hash seed itself, and some repeat the "shared seed or 0" choice inline. If one caller picks the seed differently, link ids and pool lookups stop matching. The seed should be chosen in one place.

Today kelvoLinkIdentityHash takes a seed and hands it straight to XXH3_64bits_withSeed. In this file, kelvoLinkConnect passes identitySeed(). Other callers repeat kelvoSharedData ? kelvoSharedData->cache.seed : 0 inline: the persistent-link lookup in kelvoPLinkGet, kelvoUpdateLinkKey and a transport test. Those hashes are compared with each other, so any difference in how the seed is picked breaks the match. I'll drop the seed parameter and have the function call identitySeed() itself. Keeping the parameter and adding a default would still let callers drift apart.

The header comment needs to say the shared seed is used, and 0 while there is no shared part. Every call site has to lose its third argument. The test should check that link->id equals the two-argument hash of the URI key, with and without shared data. While touching kelvoPLinkGet, I'll also drop the early return on a null pool, because the take loop already guards against it. In rememberPool I'll skip re-storing an entry that is unchanged.